Exporting a prepared report to a spreadsheet loses information. Dates and times that memo boxes printed end up as plain text rather than real spreadsheet dates. The sheet also has no print setup from the report, meaning no paper size, orientation or margins. Exported workbooks should keep dates sortable and print like the report.

Today a PreparedItem carries its kind, fill, name, rect, text and a numeric value. Nothing in it says whether that value is a day number. A PreparedPage holds paper width, height and landscape, but no margins. So the xlsx writer cannot tell a date from any other number, and it cannot set the sheet's margins. Recovering this at export time would be fragile: text that only looks like a date, such as "07.03.2008" in a box without a date format, must stay text. Only the engine knows whether the script evaluated a date field or a text matching the box's date format. So I add a dayValue flag that memoText fills in alongside the value.

I also add a QMarginsF of page margins in mm. startPage copies it from the report page's left, top, right and bottom margins. The exporter then uses both fields for number formats, margins and fit-to-page. Tests should pin down several cases. A date field should give 39512 with "dd.mm.yyyy". "09:30" in an "hh:nn" box should become a time. "25:30", a car number in that box, and a date-like string in a plain box should all stay text. A text with a prefix, like "с 05.03.2008", should also stay text.